Calculus functions (numeric integration, the numeric derivative and the step-loop function) answer a syntax error without reading their arguments. The evaluator entry for the spreadsheet cell state with sub-state 4 also just reports a syntax error. Both should run through the real calculus and equation-solving code, so these features work instead of failing on every use.

In the evaluator's special-function section, EvalStepLoopFunction, IntegrateGaussKronrod and EvalNumericDerivative are placeholders that only call SpecialFunctionNotYetBuilt. SpecialCalcEntry writes SyntaxError into R[0], and EvaluatorEntry returns it when StateDisp is StateDispSheetCell and StateDispSub is 4. The calculus routines now have real homes, probably under the statcalc calculus code. So I drop the three placeholders rather than have them forward to the new code; keeping them would clash with the real definitions at link time. The sheet-cell case should dispatch straight to SolveEquation, which means including its header where EvaluatorEntry lives. A wrapper entry is not needed.

SpecialCalcEntry then has no caller, so its declaration and its comment go from the calc-entries header. VerifyEntry stays a syntax-error placeholder, and SheetRangeSum and the other range functions stay unbuilt, so the section comments should name only those. I still need to check that nothing else refers to SpecialCalcEntry or the removed stubs. A test should pin down that sheet-cell sub-state 4 reaches SolveEquation, that verify mode still gets VerifyEntry, that other states get CalcEntry, and that a range function still returns the syntax error.